In inch mode the nominal-size field's limits should be the nominal range 0.001..10000 mm expressed in inches, rounded inwards to the field's five decimals. Then a size held at a limit and typed again still lies within the tables, and does not fall just outside them through rounding.

Today sizeFieldValue shows a size in inch mode as mm / 25.4 rounded to kInchFieldDecimals (5) decimals, ties to even. The field also needs limits in the unit it shows. If those limits were simply the converted range rounded to nearest, the maximum could round up above 10000 mm. Typing that number back would then fall outside the tables. So in inch mode I take ceil for the minimum and floor for the maximum at 1e5. That gives 0.00004..393.70078 in, both of which map back inside kMinNominalMm..kMaxNominalMm. In mm mode the limits are the nominal range itself.

I return both bounds together in a small FieldLimits struct declared in the header and add <cmath>. The scale constant is written out as 1e5 with a note tying it to kInchFieldDecimals. The window probably applies these limits whenever the unit changes, in switchUnit and in startSession. A test should check both modes, confirm the exact inch values, and check that each inch limit converted back lies within the millimetre range.